Connecting nodes by drag has no documented pictures yet: the rubber band on its way to a target, a refused link, and the overview showing a whole drawing. The editor's hints (what a drag would link, why a link is refused) also only appear in the status bar. When the window is narrow, long reasons get cut off and can't be read in full. I want the full hint text available on the status bar even when it doesn't fit. I also want the screenshot test to cover dragging, cancelling and a refusal, without any dialog popping up.

Today the main window connects `TEditor::Hinweis` to the status bar. An empty text calls `clearMessage`, and anything else goes to `showMessage`. Nothing else holds the text, so a reason that is wider than the status bar is simply clipped. The cleanest fix is to also set the same text as the status bar's tooltip in that lambda. An empty hint then clears the tooltip as well, so a stale reason never lingers after the message is gone. I prefer this to wrapping or eliding the message. Those would change the layout or still lose text, whereas the tooltip keeps the bar a single line and shows the whole reason on demand.

On the test side, the image test class already builds the main window, opens the example drawing and stores pictures with `Ablegen`. I add a case that opens Beispiel.T21, sizes the window to 1280×900, waits until it is exposed and calls `ZoomAll`. To place the mouse I need view coordinates. I compute node centres from `HMiddle`/`VMiddle` through the view's `ViewX`/`ViewY`, and dock points through `DockAb`. That keeps the test independent of the zoom result rather than hard-coding pixels.

The first scenario presses on the dock of "Gewerbe" and moves halfway, so the rubber band is drawn in transit. It then moves to just below the centre of "RÜB Mitte", four pixels down, probably so the point sits inside the target without being exactly on its middle. At that moment `ZiehtVerbindung()` must be true and the status message must contain "→", the sign that the hint describes what the drag links. After the "editor_ziehen" picture, Escape must end the drag.

The second scenario drags from the dock of "RÜB Mitte" to "Einleitung Mühlbach" and releases. The status message must start with "Ein Drosselabfluss". The fake dialogs must have recorded no messages, because the refusal is meant to be non-modal. I also store the window and the overview with the full drawing.

The tooltip at the mouse is tricky. Whether a tip label is actually visible depends on platform and timing. So I don't assert on it. I only scan the top-level widgets for a visible QTipLabel and store it if one exists. This needs QApplication and QStatusBar includes. Without the screenshot variable, the assertions still run and pin the drag state, the arrow in the hint, the cancel and the refusal text.